On high-density displays the cards, the card back on the stock and the title picture are drawn from their one-to-one bitmaps, so they look blurry or blocky. They should be drawn at the display's pixel density, using the sharper twice-size drawings where available. The title's transparent black must still let the table show through without a dark fringe.

Today each CardImage holds one picture, `pixels`: the bitmap decoded once and converted to RGB32. Every drawing path hands that image over as it is: the title in DrawBackground, the stock's back, and the card layers in Paint. The table surfaces are going to carry a device pixel ratio, and at a ratio above 1 these one-to-one pixels get stretched. I'll give CardImage a lazily built picture for the surface's ratio, kept in a mutable member and returned by an accessor. At a ratio of 1 or below it returns `pixels` unchanged. Otherwise it asks the platform loader for the density-tagged picture and rebuilds it only when the ratio differs from the one the cached copy carries. If the loader returns null, it falls back to `pixels`.

The image needs to record its own id, both for reloading and for recognising the title. The title's black is transparent, so it is requested with Black::Transparent to avoid a dark halo from smooth scaling; everything else stays opaque. The cache is shared, so a window moving between screens rebuilds the picture. A test should check that ratio 1 returns `pixels` itself, that a ratio of 2 gives a picture tagged 2 and twice the size, and that a missing bitmap falls back without failing.